The meter feeds make every processing kernel do their bookkeeping. Each kernel has to be told whether metering is on, pick the ballistics for the chunk itself, keep its own loudest-sample accumulator and remember to hand the chunk over at the end with the right output pointers and offset. Any kernel that gets one of these steps wrong meters wrongly. I want kernels to report each sample and say what they wrote, with the meter feeds owning everything else. Readings must stay exactly the same, and a kernel must not pay for metering while no editor shows the meters.

Today the output stage of OrvalonProcessor dispatches through p.meters.withBallistics(p.metering, ...) into outputWith, templated on a MeterFeeds::Ballistics value. Inside, it derives a constexpr metering flag from that value and declares a local StereoLanes loudest. On each sample it calls record<ballistics>(loudest, i, input, output, gain), on the routed path or the plain one. After the loop it calls handOver<ballistics>(loudest, n, {outputs, last offset}). passThrough also forwards a metering bool into jrq::passThrough. So this file knows the ballistics enum, the accumulator and the hand-over order. Those are all details of the meters, not of the limiter.

The meter side now moves the enum out of the public interface. The choice of whether to record comes from prepareChunk reading meteringActive. Kernels get a recorder through recordChunk, and passThrough runs its loop inside recordChunk<false>. This kernel follows the same pattern. output() becomes p.meters.recordChunk(n, ...), and the callback runs outputWith with the recorder it is given. outputWith is templated on the recorder type and takes its compile-time metering flag from Recorder::kRecording. That keeps the loop free of any run-time branch on the meter mode, which the comment above output() promises. Each sample goes through recorder.record(i, in, out, gain). The loudest accumulator and the explicit handOver go away. Instead the function returns a MeterFeeds::Written holding the two output pointers and the last offset, or 0.0 when n is 0, so recordChunk can finish the chunk.

I prefer returning Written over having the kernel call a finish method on the recorder. A return value cannot be forgotten or called twice, and the recorder stays the one place that knows about loudest. The return now comes after the ring and detector positions are advanced, not before them. That is harmless because the written data is only the output buffers and the offset, which those updates do not touch.

Edge cases: with metering off, the recorder type reports kRecording false. The routed branch's gain computation then still compiles away. The unrouted branch calls record unconditionally, which I expect to be a no-op in the non-recording recorder. A chunk of zero samples must still hand over an offset of 0.0 without reading scratch.offset[-1]. The input lane order on the routed path (leftInput chosen by rightProcessed()) has to be kept exactly. I still need to check whether p.metering is used anywhere else once passThrough stops passing it, and remove it if not. I also need to check that this processor calls prepareChunk before each chunk.

A test should run the same signal with the meters shown and in each mode (Pre, GainRed, Post, VU and PPM), and check that readings and over flags match the previous results sample for sample, on both routed and unrouted settings. It should confirm that nothing is recorded while no editor shows the meters. It should also cover a zero-length chunk.